Today the grid only sets a cursor of its own over a row or column divider. Everywhere else in the client area it falls back to the default handling, so an individual cell type cannot choose its cursor. A cell type that wants, for example, a cross cursor never gets it. The grid should let the cell under the mouse decide the cursor. It should show a plain arrow over empty space, and it should leave the cursor alone while a drag is in progress.

Right now OnSetCursor sets SIZENS or SIZEWE and returns TRUE when m_MouseMode is over a row or column divide, but only when hitTest is HTCLIENT. In every other case it returns Default(). The cell base class already has an OnSetCursor that returns BOOL, and a cell type can override it. The grid never calls it, so an override has no effect.

I'll make the non-client case return Default() right away. Next come the two divider cursors as they are now. During a drag (m_nInputMode == Dragging) I'll return TRUE without setting a cursor, because the drag manages its own. WM_SETCURSOR carries no point, so I'll take GetMessagePos(), convert it from screen to client coordinates, and find the cell with GetCellFromPt. If GetCell returns a cell, that cell's OnSetCursor decides. I'll skip the cell lookup in virtual mode, since GetCell there probably has no persistent cell object to ask. In every other case, including a point past the last row, I'll set IDC_ARROW and return TRUE. Calling Default() there could let the class cursor win instead.

One thing to watch is that the message position belongs to the last message taken from the queue. A test therefore has to post and pump a message before it sends WM_SETCURSOR. The test should check three things: a cross-cursor cell is asked exactly once and the cross appears; another cell gives the arrow without asking it; and a point below the rows gives the arrow.